The operation kinds list is currently an empty dialog. It cannot add, rename or delete kinds, and it cannot hand a chosen kind back to the operation price editor. It should behave like the other catalogue lists, in both catalogue mode and choice mode. Deleting a kind that operations still use should show a clear message instead of failing.

Right now TForm8 is a bare QDialog. Its constructor only calls setupUi, so its buttons do nothing and nothing fills the grid. The other catalogue lists, such as workers and products, are moving onto ui::CatalogueWindow. That base class wires the query, grid, search box and buttons through a Setup struct and offers choiceMode, handOver and an overridable Button2Click. I'll give TForm8 the same base and declare Button1Click, Button2Click (as an override) and Button3Click in the header. I won't hand-wire a separate dialog for it. Doing it the shared way keeps the mode logic in one place.

The header comment should say that the search box appears only in choice mode. That matches setting searchInCatalogueMode to false. There are some edge cases. In choice mode, an empty list hands over an empty name with key 0. In catalogue mode, an empty list does nothing on change. On delete, a foreign-key violation (23503) has to show a message, and any other error must still propagate. Tests should pin down the handover values and that delete refusal.